The height-colour check in the TableAndHeightColours test asks about twelve ramp colours one at a time, and each question runs the pixel-reading helper script again over the same image. That makes the test slow for no reason. I'd like the test fixture to count pixels for several colours from a single script run, with the per-colour results coming back in order. Existing single-colour checks should keep working unchanged.

Right now `aimgt_file::count` builds one "count RRGGBB tol" argument string, hands it to `pil`, and converts the printed output with `atol`. In TableAndHeightColours the loop over the twelve cells calls `ft.count(want)` once per cell, so `pil` runs twelve times. From its use of `st` it probably starts an external process each time. The loop only wants twelve numbers from the same image, so it pays that startup cost twelve times over.

My plan is to add `counts`. It takes a vector of colours and one tolerance and appends a " count %06X %d" fragment for each colour to a single argument string. It calls `pil` once and reads the numbers back in order with `strtol`, stopping when nothing more parses. I resize the result to `colours.size()`, so short output gives zeros and extra output gets cut off, and the `[0]` index stays in bounds. `count` then becomes a one-line wrapper around `counts({colour}, tol)[0]`, so callers such as `fi.count(0xD3D8DE, 12)` stay as they are. I won't add a separate batched entry point in the script. This only works if the script handles repeated "count" subcommands in one call and prints one integer per subcommand in order. That still needs a check, and the script may need changing to do it.

The test then collects the twelve `img_shade(img_ramp(...), k)` values, makes one `counts` call, and expects each of the twelve results to be greater than 500, still tagged with "cell" i. Since a missing number comes back as zero, a script that prints fewer values fails loudly instead of silently passing.